Our test support cannot yet exercise two lifecycle problems. The first is an entity whose Destroy creates new entities under itself, such as debris. The destroy sweep has to keep going until nothing made that way is left alive under freed nodes. The second is a stale link to a destroyed entity, for example the keyboard entity, being taken up by a new entity that the allocator places at the same address. The test helpers need a way to run code on every test entity's destruction. They also need a class whose new instances predictably reuse a destroyed instance's address, so both cases can be pinned down in tests.

TestEnt already has a static onAnyStart hook that fires in every Start, for entities a loader makes and starts itself. Destroy only journals "Destroy" and forwards to ENTBASE::Destroy. A test therefore has no way to react while each entity in a subtree is torn down. I am adding a parallel static onAnyDestroy. It runs in TestEnt::Destroy after the journal note and before forwarding, so the entity still exists and can have children made under it. RegisterTestClasses must reset it to nullptr alongside onAnyStart, or a hook left by one test would leak into the next. The sweep test sets a budget of 150 debris entities. It checks that none of them stays live, that the root count is back to 1, and that the entity log mentions "after 100 passes".

For address reuse I don't want to depend on the real heap happening to hand back the same block. Instead I'm adding a RebornEnt derived from TestEnt, with class-level operator new and delete over a single static, max-aligned 512-byte slot. A second allocation while the slot is taken, or one too large for it, throws bad_alloc. That means at most one can exist at a time, and each new one lands exactly where the last one was.

RebornProc answers the name query (message 4) with "Reborn" and creates a RebornEnt on message 6. It returns 0 for messages 0–2 and forwards everything else through EntProcForward. It is deliberately not registered in RegisterTestClasses; a test registers it with EntCreateClass when it needs it. The keyboard-entity test then checks that a Reborn made after the old one is destroyed is not treated as the keyboard entity.